This serial-port test file breaks the layout the rest of the tests are moving to. The header it tests sits alphabetically among the other includes instead of leading the file, and one fixture declaration runs onto a single over-long line. Bring it into line so the test sources read and format consistently.

Today the serial-port test pulls in "link/serial_port.h" in the middle of its project includes, sorted with program_state, reply_parsing and the rest. That means the header is never compiled first, so a missing include inside it could be hidden by whatever comes earlier. The main-loop test is getting the same treatment for "core/main_loop.h". I will give the header under test its own group at the very top, followed by a blank line, ahead of gtest. The blank line matters because a sorting formatter would otherwise probably fold it back into the alphabetical block.

The UnopenablePortTest declaration inherits from both SerialPortTest and WithParamInterface<BadSetting> on one line that is much longer than its neighbours. I will break it after the first base and align the second base under it, which is probably how the formatter wants it. None of this changes behaviour, so no test needs to change. The existing suite building and passing as before is the check, and the build now also shows that the serial-port header compiles on its own.